The CW keyer speed has its own dedicated radio command, even though key speed is just another level the radio holds. The generic value path can already carry it. That means two ways to say the same thing. Each one needs its own encoder branch and its own model check, and they can drift apart. Key speed should be set through the ordinary value command, and the duplicate should go.

Today the RadioCommand variant carries a SetKeySpeed with a wpm byte, commented as 6..48. The Encoder turns it into a level write on 0x14 0x0C via key_speed_level(c.wpm). model_accepts groups it with SendCw and StopCw under row.cw_keyer. Speed is a level like any other, so cmd::SetValue with comm::ValueId::KeySpeed and key_speed_level(wpm) expresses the same write without a special type. I'll drop SetKeySpeed from the command structs and from the variant, and remove its Encoder overload and its model_accepts branch. I need to confirm that the KeySpeed value path encodes the same 0x14 0x0C write, and check whether it also keeps some equivalent gating for radios without a keyer. That check has to happen, because the cw_keyer condition disappears with the branch.

Callers must move over. CwKeyer sends speed from both set_speed and before_draw, so a small helper that builds the SetValue from settings_.cw_speed keeps those two in step. The clamp to kMinKeySpeed..kMaxKeySpeed stays in set_speed. The simulator test for keying and stopping should issue SetValue at 48 and 6 wpm. It should still see acks, keying while text is sent, and an immediate stop on StopCw.